Converting a large similarity input (a list or tuple of frames, each a 2-D array or a list of rows) into the flat internal buffer cannot be interrupted promptly. Ctrl-C or another interrupt is only noticed after long stretches. As the buffer grows it also copies gigabytes at once, and nothing can stop that copy. Users who pass a huge input by mistake should be able to abort the conversion quickly. Memory use should stay close to the size of the data. The results for well-formed input must not change.

Today `append_sim_frame` walks a 2-D ndarray row by row, calling `append_values` and pushing a row offset, and never stops to ask whether the work should halt. When a row is itself a float vector array, `append_vector_array` appends it and the lambda returns true straight away. So a frame of millions of cells converts with no chance to break in. I also see that `convert` reserves only `frame_rows`. `out.values` grows by the vector's usual reallocation, and every doubling copies the whole flat buffer in one piece that no meter can split.

For the counting I use `count_conversion_work`. It returns false when conversion must stop, and that false has to propagate as the frame's failure. In the ndarray loop I charge `1 + cols` per row, so even zero-width rows cost something. In the vector-row path I charge the number of values the row just added, which is `out.values.size()` minus the previous row offset. That reads `row_offsets[size() - 2]`, and it relies on the frame's starting offset already being in `row_offsets` before any row is appended. I still need to confirm that against the code that opens a frame. The per-item fallback path for rows that are not arrays probably has its own accounting, and I should check that it does.

For the copies, I compute the total number of values up front and reserve it once. I only trust sizes that cannot lie. The outer container must be an exact list or tuple, so a generator or other iterable simply gets no reservation. For a frame or a row, I take `Py_SIZE` of an exact list or tuple, or the shape of an exact-type 1-D or 2-D ndarray. A 2-D array counts as a whole matrix. Otherwise the frame's rows are summed one by one. A subclass could report a misleading length, so anything inexact contributes zero rather than a guess. A bad count would only make the reserve too large or too small, never wrong. I reserve once in `convert` and not per frame, because reserving per frame would still let growth copy everything appended so far.

A test should interrupt the conversion of a large ndarray input and of a large list of vector rows, and check that the interrupt surfaces promptly. It should also confirm that the converted values, row offsets and frame rows are identical to before for lists, tuples, ndarrays and generators. Ragged and empty frames need coverage too.